Swapping two save slots today means parking one file under a temporary name and renaming twice, so an interruption can leave a slot missing. Where the file system allows it, the two files' names should be exchanged in one atomic step, with a clear result when it cannot.

The export list is expanded several times under ORV_EXPORT, and the file section ends at OrvFileFind. The save code's SaveFileOps table has move, replace and remove but no exchange, so move_file has to park a slot in move_temp_path and rename around it. The implementation side will wrap platform::exchange_files, return 0 for null arguments, and pass back a three-way int32_t: 1 done, 0 failed, -1 the file system cannot (nothing changed). I'll append OrvFileExchange after OrvFileFind, returning int32_t rather than OrvBool so -1 can reach callers.

The list also needs clang-format off so entries stay one per line. Whether ORV_EXPORTS_VERSION should be bumped from 8 for a new entry still needs a look. Elsewhere, SaveFileOps gets an exchange pointer, kSaveFileOpsReal gains real_exchange, and move_record_path gives the slot-swap record a home for the fallback path. Tests should stub exchange to return each of 1, 0 and -1 and check that -1 falls back to the parked-rename route with the record written first.